Several test files each carry their own private helper for writing a fixture file to disk, and the copies have drifted: some create missing parent folders, some check the byte count, and they fail in different ways. One shared way to write test files is wanted, so that every test behaves the same.

In this layering test, a local `WriteFile` in the anonymous namespace creates the parent folder, opens the file and calls `QVERIFY2` on the open. A `QVERIFY2` inside a void helper only returns from the helper, so a failed write lets the test run on against a missing file. Other test files differ. The floor test keeps a near copy, and the OCI alias test uses `QVERIFY` without a message. The options tests skip `mkpath` but check the written size and call `qFatal`. I want one helper in tests/support and to delete all the copies, rather than fixing each one where it is.

The shared `TTestFiles::Write` has to cover the union of these behaviours. It must create parent folders, because the layering tests write nested paths such as `/io/UIo.h` under a temporary root. It should also fail loudly on a failed open or a short write, because a quiet return would hide the problem. Each caller then only swaps the call and adds the include. The `<QDir>` and `<QFileInfo>` includes may become unused here, and that still needs a look. The existing data-driven breach tests and the upward-include tests already exercise nested writes, so they pin the directory creation.